When Trimlet restores its batch queue at startup, the saved queue file is rewritten once for every row as it comes back. If Trimlet ends partway through the restore, the file is left holding only part of the queue, and the remaining recordings are lost from it. The restore should leave the file either as it was or holding the whole restored queue, never a fragment. While in this area, the queue panel's two hand-written tallies of entry states should give the same answers from one shared count instead of duplicating the loop.

In `QueuePanel::restoreFrom` the first thing that happens is `m_statePath = path`, and only then does the loop over `queuestore::load(path)` re-add each saved entry through `m_queue`. Adding rows probably reaches `save()` through the panel's handlers, and once `m_statePath` is set those saves write to the real file. So every restored row rewrites the file with the queue as it stands at that moment. If Trimlet ends after the third of ten rows, the file holds three, and the next start restores only those.

The smallest fix is to keep the path unset while the loop runs and assign `m_statePath` only after the last row is back. Then I call `save()` once, and only when `saved` is not empty. I considered a separate "restoring" flag that `save()` would check. But the empty path probably already acts as the "don't write yet" state, since the panel starts out without one, so moving the assignment reuses that and adds nothing. The one explicit save afterwards matters: the restored states from `queuestore::restoredState` may differ from what was stored, and the file should hold what the queue now shows. When nothing was saved I skip the write and leave the file alone. The existing selection of the first entry and `updateControls()` still run after this, as they do today.

Separately, `finished()` and `updateControls()` each walk every entry, skip removed ones and tally states by hand. I'd rather `BatchQueue` answer "how many non-removed entries are in state X", next to `recordingCount` and `finishedCount`. The panel's summary then reads ready-for-review, done and failed from that count, and the three booleans become "count is above zero". The semantics have to match exactly: removed entries are excluded and states compare by equality.

I also want `requestFor` to stop building a `Recording` just to fill `r.outDir` and `r.baseName`. Before dropping those two fields I need to confirm that whoever consumes the request derives them from `r.recording` itself, or no longer needs them. Otherwise queued runs would write to an empty folder or name. That needs a look in the run and cut code. Alongside this, `BatchQueue`'s two places that start a fresh probe of the recording can share one helper, with `readForCut` still emitting its message first.

A test should restore a file with several entries and check that afterwards the file lists all of them, in order and with their restored states. With a counter on writes, it should see exactly one write during the restore, or none when the file was empty. For the counts, a queue with a removed entry in each state should give a finish summary and button enablement that ignore the removed entry.